When someone moves through a group's page with the keyboard, the camera button on the group photo (the one that changes the photo) does not show clearly that it has the keyboard, at least in one of the light and dark themes. Its focused look either blends into the page or hardly differs from its ordinary look. Keyboard users then lose track of where they are. The button should show an unmistakable focus ring in both themes, one that stands apart from the page behind it and from the unfocused button.

The camera button, a QToolButton named "changeGroupPhoto", sits on the group photo. Whatever focus indication it has today probably comes from its style, which may use a colour close to the page background in one theme or draw nothing distinct at the edge. I want to pin down the outcome with a test before, or alongside, adjusting the styling. The exact styling fix still needs a look in the widget and theme code.

The test should run in both themes, so I make it data-driven with a "dark" column and call m_window->setDark before building the page. It makes a group, signs in as m_ann, opens the page and finds the button, checking that it exists and is visible. It grabs the button unfocused, then presses Tab on the window root up to ten times until the button has focus, and grabs it again. I don't call setFocus directly because the point is the keyboard path, and Tab also makes the focus reason a keyboard one, which styles often need before they draw a ring. I need QToolButton for findChild, and toolkit/theme.h so I can read tk::currentTheme().background for whichever theme is active.

For the comparison I read one pixel, at x = 1 and halfway down the button, where a ring around the edge would fall. I use a simple sum of absolute RGB differences. The focused pixel must differ by more than 150 from the theme background, so the ring doesn't melt into the page. It must also differ by more than 150 from the same pixel in the unfocused grab, so focus actually changes the look. If the ring were drawn inset by more than a pixel, or the button were round with transparent corners, this point would need rethinking. The edge midpoint keeps it simple.